Marking a POP3 message as received rewrites the whole messages history file each time, so every mark costs more as the history grows. Only one line should be added at the file's end. A mark cut short by a crash or a full disk must not damage the history: the next mark, or a reader, must not take it for a line or run into it. Text that another writer left without a line end must still count as a line. A failed write must still leave the message to receive.

Today MarkMessageReceived gets the history path and its twin from GetHistoryPaths and takes the lock. It reads the whole file with ReadWholeFile, appends the formatted line to the bytes, and writes everything back through ReplaceHistory. The comment gives the reason: a plain append cut off midway would leave half a line that the next line runs into. Replacing the file avoids that, but it costs a full read and a full write for every message, so marking gets slower as the history grows. The reader has a matching weakness. SplitLines takes any text after the last CR as a line, so a partial mark would be read as a whole one, possibly with its uid cut short into someone else's.

I want to append just one line and deal with a cut-off mark directly. What marks it out is its shape. A mark is a single line with no line break inside it, so the bytes after the last CR, once an LF that belongs to a CR LF is skipped, are a mark cut off if they are non-empty and hold no '\n'. If they do hold a '\n', they are probably another writer's text and should stay a line, as they always have been. I'll put this test in one helper, IsCutOff, so the reader and the writer agree. SplitLines will then loop only over CR-terminated lines and keep the trailing rest only when it is not cut off.

On the write side, FindLineStart seeks to the end and reads backwards in 256-byte pieces until it finds a CR. That way only the file's last line is read. It reports the size, the length to keep, and whether the last line is ended. Where there is no CR at all, the tail is the whole file and a leading '\n' is not skipped, since it follows no CR. If the tail is cut off, keep drops below size and I truncate to keep before appending. If the tail is foreign text without an end, I put "\r" before the new line. A missing file gives zeros and ended true, and opening with "ab" then creates it. The size comes from ftell, which returns a long, so that limit is worth a look.

The append uses WriteToFile followed by FlushToDisk, and the result of fclose is checked too. If anything fails, I truncate back to keep. If even that truncation fails, the leftover is a cut-off mark, which the reader ignores and the next mark cuts away. Only after success is info.received set, so a failed write still leaves the message to receive, as before.

I considered keeping ReplaceHistory and only making the reader skip partial lines. That keeps the quadratic cost, and the cost is the actual complaint. GetPlatform() needs TruncateFile, FlushToDisk and WriteToFile, and I still have to check whether those exist or must be added for each platform. The twin path is no longer used here. ReplaceHistory and GetHistoryPaths are probably still used by other writers, which needs checking. I'm keeping the existing log text, typo included, since it is printed as before.

Tests should pin down several cases. A file ending in a partial mark reads without it, and the next mark truncates it before appending. A foreign last line with an LF but no CR gets a CR before the new line. CR LF files are left untouched except for the added line. A missing file is created with one line. A simulated write or flush failure leaves the file at its previous length and received unset. The backward read should also be tested on a tail longer than one 256-byte piece.